A sweep started from the main window can be paused and resumed from two places: the Test menu (Pause, Start) and the run window's own Pause and Continue buttons. Nothing checks that the run window's buttons behave the same whichever place the user uses. If the menu path skips the window's own handling, the window can show Pause, Continue and Abort in the wrong states, or in a different order, while the run halts or goes on. We need an end-to-end guarantee that the menu's Pause and Start drive the run window exactly as its own buttons do, so the user can trust what the window offers.

This file has one end-to-end test, SweepRunsWithItsDialogUntilTheDialogClosesItself. It sets up the interactive composite sweep inline: a timer that clicks IDOK on the modal sweep sheet, a CCompositeSweepProcess with the output trace "Scan", and a band from 30 MHz to 300 MHz in fixed 10 MHz segments. A second test needs the same setup but a longer run, so I will move it into a fixture helper, RunOnTheSweepSheet(stopHz, segmentHz). The existing test then calls it with 300 MHz and 10 MHz and otherwise stays as it is. The new test asks for 30 to 1000 MHz in 2 MHz segments, which should be enough segments to outlast two pauses.

The point is to compare paths, not to hard-code one path. The test will pause with Test > Pause and continue with the window's Continue button. It will then pause with the window's Pause button and resume with Test > Start. It records the sequence of button states for each step and asks that the menu's pause match the window's pause, and the menu's start match the window's continue. I also pin the first state of a pause to "--A", meaning Pause off as soon as it is asked and Continue off until the run has halted. That agrees with what the dialog-level test elsewhere expects of a pause sent as WM_COMMAND with the button's id, which is probably how the main window reaches the dialog.

To record states without polling and missing short-lived ones, I will install an event filter on the three buttons (IDC_PAUSE, IDC_CONTINUE, IDC_ABORT, with Continue 1428 and Abort 1430 next to the existing Pause 1429). On every EnabledChange the filter reads the state as a "PCA" string and appends it, skipping consecutive repeats. It also notes whether the sequence reported bIsPaused at that state, so I can check that "-CA" appears only once the run is really paused. Seen() returns and clears the log so each step can be read on its own.

For the menu I will not call Frame().OnCommand directly. That would bypass the greying a user sees. Instead, a helper emits aboutToShow on the menu so the entries get their states, walks submenus, matches the action's data against the command id, and triggers it only if it is enabled. If the entry is greyed or missing it returns false, so the test fails loudly instead of pretending. Because Start is probably enabled only once the frame considers the run paused, the test waits for nGetRunState() to reach RUN_PAUSED before choosing Start.

Waiting needs one pump. bDeliverUntil delivers the current CMessageQueue, processes Qt events and deferred deletes, and retries for up to a minute. The dialog deletes itself when the run ends, so I hold it in a QPointer and check that before reading its buttons. At startup I wait for "P-A" and then discard what the watch has seen, so only the pauses and resumes are compared.

The test should pin down several things. The two pause paths produce equal state sequences starting with "--A". The two resume paths produce equal sequences. After Test > Start the sequence is running and not paused. Finally, Abort closes the window, the sequence stops, and no messages were shown to the user. For the new code the file needs includes for Sequence.h, ChildProcess.h, QAction, QMenu, and the standard headers for function, map, string and utility.